The note preview's right-click menu offers only the editor's own entries, so there is no way to copy one of the note's values or reveal concealed ones from it. Copying a selection from the preview also carries concealed values straight to the clipboard. The main window needs to add its own entries to that menu and to vet what a copy or drag puts on the clipboard.

Today CNoteEditor builds its context menu entirely through EditorContextMenu::run, which calls build and then tracks the menu, with no point where the owning window can add anything. The copy path, createMimeDataFromSelection, fills the mime data with the rich text and RTF and hands it back untouched, and drags probably go through the same function. The editor knows nothing about concealed values or copyable values. That knowledge sits in CMainFrame, and the editor should not depend on it.

So I give the editor two optional callbacks held as std::function: one that receives the finished QMenu after build and before tracking, and one that receives the QMimeData just before createMimeDataFromSelection returns it. I prefer these to subclassing or signals, because a signal cannot easily edit the menu before it is shown, and a copy needs a synchronous change to the data. Both do nothing when unset, so other editors keep their current behaviour. The header only needs forward declarations for QMenu and QMimeData, plus <functional>. A test should check that the extender's entries appear at the end of the menu, and that the filter runs on every copy so it can strip or change formats.